The frame-header events struct that the stream's header parser hands to the session currently lives in the global namespace. This leaves a generic name open to collisions with other code. It should sit with the rest of the stream code under the project's stream namespace. The parser, the session handler and their callers must keep building and behaving as before.

Right now FrameHeaderEvents is declared at global scope in the header that also holds CRtpHeader. The stream helpers nearby, such as the hooks reached through tavix::stream::ask, already sit in tavix::stream. The events type is really part of that layer. A bare global name like this is easy to clash with. So I'll wrap just the struct's declaration in tavix::stream and leave the alarm-kind constants and CRtpHeader where they are.

Moving it breaks every unqualified use. I'll qualify the return type of CRtpHeader::StepAlarmState. ActOnFrameHeader's declaration and definition also need the qualified type. The file that builds the events gets a using-declaration so its body stays untouched. The out-of-line definition of StepAlarmState probably needs the same qualification, and any other users still need a look.

Nothing changes at runtime. The struct's fields and defaults stay as they are, so the real check is that everything compiles and links. In particular, the declaration and definition of ActOnFrameHeader must still match.